In the viewer's main window, Tools > Chart Free Disk Space and the "Chart Disk Space" toolbar button are shown but greyed out, so nobody can look at disk usage at all. Both should open the disk usage window for the periods picked in the main window. From there a user should be able to drill into a disk in the tree, graph its size, and open the disk graph. The "show disk at startup" option should open the window on start. Opening another database should close these windows, because their periods belong to the old database.

Right now FrmMain::BuildMenus adds "mnuToolsChartFreeDiskSpace" disabled, and BuildToolbar adds "piedisk" disabled. A comment says the disk charts are windows the program does not have yet. The test laterWindowsArePresentButDisabled in this file checks exactly that: both actions exist and are not enabled. The disk usage and disk graph windows now exist, so both actions should be wired to a new FrmMain::ChartFreeDiskSpace, and the window should keep one FrmDiskUsage and one FrmDiskGraph for the viewer, the same way it keeps graph_.

GraphIt currently builds a MainWindowLink inline to hand to the size graph. The disk windows need the same link, and they also need the older pick index and a way to find a key in the tree. I'll move the link into a Link() method so all three windows share one definition. That is better than copying the lambdas three times. OlderPickIndex returns -1 unless both pickers have a pick. ChartFreeDiskSpace does nothing before the pickers hold a period. That edge matters: triggering "piedisk" before Start must not create the window. ShowNewDatabase already closes graph_, and it should also close disk_usage_ and disk_graph_. Start should call ChartFreeDiskSpace when Options/ShowDiskAtStartup is "1".

The disk usage window asks for pie colours. OptionsDialogs gains an optional ColourDialog pointer. When it is null, the window falls back to a Qt dialog it owns in own_colours_. That lets tests script colours without touching the desktop. In this test file, Viewer gets a ScriptedColourDialog and passes its address into OptionsDialogs. The file also needs colour_dialog.h and the frm_disk_usage and frm_disk_graph headers.

The old test becomes diskEntriesOpenTheDiskUsageWindowOnceThereArePeriods. It keeps the print checks, the tooltips, the menu walk and the mailto check, and adds these checks:
- Triggering "piedisk" before Start leaves DiskUsageWindow null.
- After Start the window is still null, because it only opens on request.
- Triggering "piedisk" then gives a visible window with two rows, presumably one per disk in the fixture.
- Its "p1" and "p2" pickers show the same text as the main window's.
- Triggering the menu entry returns the same window instead of a second one.

The test then selects "SERVER1\C:" in the disk list and triggers mnuPopupsLDrillDown. The main window should then list "r\server1\c:". mnuToolsGraph in the disk window should open the main window's size graph titled "Graph - \\server1\c$". mnuToolsDiskGraph should open a visible DiskGraphWindow. These checks pin down that the link routes back into FrmMain rather than into private copies.

A second test sets ShowDiskAtStartup to "1", starts the window, and expects the disk window visible with two rows. It then calls ShowNewDatabase and expects the disk window hidden and no longer loaded, with no messages shown. That guards against the closed window reporting errors about the database it has left.

The disk windows' own tests probably want a Client over the fixture without a whole main window, so a shared ClientOnFixture helper in the fixture header fits. It closes the fixture's connection so the client's connection is the live one. I'll check that FrmDiskUsage exposes Rows and IsLoaded as these tests assume.